The terminal device can now send colours as 24-bit RGB, with TUNARIO_COLOURS, or else COLORTERM, choosing the palette. The test terminal model only understands the 16 ANSI SGR colours. It should accept SGR 38;2 and 48;2 too, so tests can check what a true-colour palette actually puts on screen.

Today the model's Cell keeps its colours as SGR numbers, with 39 and 49 as the defaults. SelectGraphicRendition goes through the numbers one at a time, so it cannot read a sequence like 38;2;r;g;b: the 2 and the three components would each be taken as separate parameters. I want RGB colours stored in the same int fields. To do that I'll encode them as 1<<24 | r<<16 | g<<8 | b. Setting bit 24 keeps every RGB value apart from every SGR number, including black (0,0,0), which would otherwise collide with 0. Putting this in a constexpr static Rgb lets tests write the expected colour directly, with no separate variant type to carry around.

In SelectGraphicRendition I'll switch to an index loop. When it sees 38 or 48 followed by 2, and four more numbers are present, it takes r, g and b and skips past them. If a component falls outside 0–255, that is reported as a fault. Tests should check foreground and background RGB, a reset in the same sequence, and out-of-range components.